In the PFIR design dialog, the splits table lists each way of dividing the total decimation, but nothing picks a row for the user. When the search finishes, no row is selected and "Apply" stays disabled. Applying a row changes the channel's decimations and filter file, but it is unclear whether the pass and stop edges the design was made for stay with the channel. Through undo and redo, the dialog's fields and the named file may not match the channel. I want the rows ordered best first, with the best one selected. The applied row should carry its request with it. The dialog should show that request and the channel's file after every undo and redo. A "Подобрать" button should apply the best row in one step, and one undo should take that step back.

Today the splits worker fills `splitsTable` in a fixed order. For 16 the test relies on the row at index 2 being the 4 x 4 split. After the run the current row is unset and `applySplitButton` is disabled, so the user has to choose before anything can happen. Applying sets `CicDec`, `FirDec` and `NameOfPFIR` on the channel as one undoable change. The existing test only checks that undo restores the decimations and the old `cdma.taps` name. It says nothing about the request fields or the designer's own display.

The need is about what the dialog promises. A design answers a request: pass and stop edges, ripple and attenuation. The channel now holds that request (`ReqPassHz`, `ReqStopHz`, `ReqAttenDb`), and the chain window already treats a dragged edge as part of it. So an applied row should leave the channel with the request it was designed for. The designer, which follows the channel, should then show that request and the channel's file whenever undo or redo moves the channel. If it keeps whatever it last showed, it drifts from what the channel runs.

Once the rows are ranked, with extra columns for attenuation reached and margin, the obvious next step is to sort them best first and select row 0. Apply is then enabled at once. "Подобрать" becomes simply: run the splits, and when they finish, apply the front row through the same path as Apply. Reusing that path gives one settings step, so a single undo restores everything. I want this rather than a second apply routine, which would risk splitting the change into several undo steps. The dialog probably needs to tell typed edits apart from edits that come from following the channel, so that undo refreshes the fields without being treated as the user typing. That is what the `typed_` flag is for.

There are edge cases. The best row might not meet the request at all, so the pick test asserts `margins.met` for the request it types: 1000 to 1500 kHz at 60 dB. The file chooser answer decides the name, here `picked.taps`. Undo after pick must bring back the whole settings block, so the test compares `FormatLab` output before and after rather than a few fields. After apply, the design the dialog shows should be the one the channel runs, so its taps should equal the row's taps once any search settles.

In the existing test I first type the edges and wait until `ReqStopHz[0]` reads 1500000, so that the request really is the channel's. I find the 4 x 4 row by `firDec` instead of by index, because sorting makes the index meaningless. After splits I check that the current row is 0 and Apply is enabled. Then I check the fields read "1000.000" and "1500.000", and `channelLine` ends with "файл split.taps". I repeat that check after undo, expecting "cdma.taps", and after redo, expecting "split.taps" again with `FirDec` back at 4.

Other places need a look. The column count changes, so anything indexing the table by column should be checked. Column 4 still holds alias rejection, which the test relies on. The chain window's handling of a stop edge belongs to the same request model, and its own test covers dragging the pass edge and undo there.